The power-up item keeps a field recording the ViewX it was last drawn with, but nothing needs it: the draw routine writes it and reads it straight back. This is redundant state in a shared record. It should go, and the item should still draw at the same screen position as now.

Today DrawPowerUpItem copies ViewX into item.view and then uses item.view to work out the screen x as 2 * (item.x - item.view). The value is written and then read within the same call, so the field adds nothing over reading ViewX directly. As a stored "last drawn with" value it could mislead a later reader into trusting it outside drawing. I'd rather delete it than keep it in sync. The sprite choice from kind and frame, the y position, the scale and the rotation all stay the same.

I'll compute the x offset from ViewX directly and drop the view member from PowerUpItemRecord in the header. Before removing the member I need to search the project for any other reader or writer of item.view or PowerUpItem.view. I should also check whether the record is ever reset field by field or saved, since the layout changes. A check that the drawn x position still equals 2 * (x - ViewX) for a few scroll offsets would cover the behavior.